Choosing a species from the species-picker dialog (opened with SpeedButton1) has no test coverage. Picking a species and confirming should update the species name and max BP. Cancelling should change nothing. The existing result rows should stay in place either way. Explaining those rows afterwards should refer to whichever species is now selected. This matters because users often switch species after running a prediction.

The window fixture can already run a known prediction and answer modal dialogs through WhenModalOpens, so I can drive the picker the way a user would. After the prediction, the window shows 石背狼 with a max BP of 189 and seven result rows. In the picker I select the first row of the dialog's LB_Pet table. For family 0 in this catalogue, that row should be species 12, listed before 64. Then I either accept or reject the dialog. I use a data-driven test with a confirm/cancel column so both paths share one body. A confirmed choice must show 赤紋山貓 and 107. A cancelled one must leave 石背狼 and 189 untouched. I also check that qobject_cast yields a QDialog, so the test fails loudly if some other modal appears.

The less obvious edge is what happens to results computed under the old species. The prediction rows should not be cleared, so rowCount stays 7. Pressing Button2 must then explain those rows against the species selected now, not the one that produced them. I pin this down by requiring exactly one message box whose text starts with "對於[" plus the current species name. If the window actually clears or recomputes rows on a species change, or caches the old species, these assertions will expose it. Any needed fix in the window code still needs a look.